Fault injection in the host simulator forgets its progress. A fault's skip and times counts live only inside one process's fault list, so when controller state is saved and reloaded (another process, or a reopen), a fault that should already have let its calls pass, or already used up its times, starts counting from zero and fires again. Fault progress should belong to the controller it is bound to and travel with that controller's saved state, so skip and times hold across processes. Faults bound to no controller should keep working.

Right now FaultList::add parses the trigger and effect into an Armed record. It stamps the record with the adapter and with number set to the list's current size, then appends it to one process-wide vector. FaultList::match walks that vector, skips entries bound to a different adapter (−1 acts as a wildcard), and bumps seen and acted in place. Those counters exist only in that vector. Controller state that is persisted never sees them, so a reload resets every fault.

I want the parsing and the matching to stop owning storage. A free armFault parses one fault into an ArmedFault and takes the number from the caller, because the caller knows the fault's index within its adapter, and a global append order means nothing once faults are stored per controller. A free matchFault works on whatever vector it is handed. The caller picks the controller's own faults or the unbound global list, so the adapter comparison goes away. matchFault also reports touched, so the caller knows the controller state changed and must be written back. touched has to be set as soon as a fault matches and is still live, before the skip check, since seen increments even on calls that are let through. Entries whose times are used up do not count as touched. The request-text helper leaves the anonymous namespace so other code can produce the same normalised ioctl argument, probably the state serialisation.

Elsewhere, the simulator needs a lookup that chooses the vector by controller, and the state keys need seen and acted. A test should pin down that skip=N lets exactly N calls through across a save and reload, that times is honoured after a reload, that reset restores zeroed counters, and that an unbound fault still fires for any controller.